In the test where a click on a form waiting for its child should bring the child forward, the dragged title-bar press moves the window before the other cases run. The later presses may then miss their targets, so the test should check what each case names.

The test builds a table of presses, each with a pressed and a released point. All the points are computed once, before the loop, from `title`, `titleButtonOf(sub, ...)` and `centreOf(parent->number)` / `centreOf(parent->cancel)`. The second entry presses on the title bar and releases it 60 by 40 pixels away. That is a drag, so it probably moves the window. Every entry after it then uses stale coordinates. The minimize button, the box and the cancel button cases could land on empty space or on some other widget, and could pass or fail for the wrong reason.

The simplest fix is to put the drag last, so nothing reads coordinates after the window has moved. Recomputing the points inside the loop, or moving the window back after each case, would also work, but both add more to the test. Whether the drag really moves the window depends on behaviour I still need to confirm. Either way, each case should still hold on its own when it runs, and the drag should still show the child coming forward.